When a sheet has several columns that could each name a field, schema mapping has to choose which header becomes, for example, the product or the account. Today that choice is not settled in a predictable way. It should go like this: a name column (名称, or the field's own label such as 商品名称 or 货品名称) wins over a model column (规格型号, 型号). A model column is used only when there is no name column. A column whose values are placeholders like "XXX" should not count as a name when something better can identify the row, but it should still be used when nothing else can.

map_schema takes the header row and the sample rows under it and assigns columns to a schema's fields. The existing tests check header-level rules such as is_vat_inclusive. What I want to pin down is how several plausible headers compete for one field, and that the competition looks at the cells under each header and not only at the label. In a 销售明细 sheet, 名称, 商品名称, 货品名称, 规格型号 and 型号 can all describe the product. The order I want is: the field's own exact name first, then a generic name, then a goods-style name over a bare 型号, and a model column only when no name column exists.

The harder case is placeholder content. Exports often fill name columns with "XXX" when the real names are anonymised. If 名称 is all "XXX", the model column carries the real information. In a 凭证序时簿 with 科目编码 beside an all-"XXX" 科目名称, subject should take the code. But in a 科目余额表 that has only 科目编码, 科目名称 and 期末余额, subj_name must still be filled from 科目名称. Nothing else can name the account there, so placeholders count as a penalty and not as a disqualification. I think the scoring needs a value check on the sampled cells, probably via a placeholder detector in the detail namespace. Its exact shape depends on the candidate-ranking code, which I still need to look at.

For the test I'll write a single table-driven case through expect_table. Each row gives the type, a list of (header, one value) pairs, the field, and the header I expect. I'll build a header row and two identical data rows, run map_schema with find_schema(type), and look up the assignment with find. When an assignment is missing the result is an empty header, so a lost field shows up as a mismatch and not as a crash. The failure message names the case, which keeps the eight scenarios readable.